The map view tests, and the main-window tests that share their fixture, depend on timing. After an edit or a click they wait a fixed number of milliseconds and hope the posted work is done. To click Stop during a run they spin until the worker has simulated some electrons, and on a slow or busy machine the run can finish before the click arrives. The test that tries Stop at every moment of a scan takes its count of moments from one earlier scan and assumes later scans match. I want these tests to give the same result however fast or loaded the machine is.

Today `editCell` and the "Setup Error" and memory-warning tests call `guitest::pumpFor(20)` or `pumpFor(50)` and then assert on dialog boxes or cell text. They are right only if the posted work happens to land inside that window. The Stop tests call `runSpectrumSimulation` and then spin with `Sleep(0)` until `getSimulatedElectronCount()` reaches some value or `worker->finished` is set, and then send BM_CLICK to the Stop button. The worker keeps going during that spin. If the machine stalls between the look and the click, the run ends first and "the run ended before Stop" fails. The cause is the same in every case: the test guesses how far the other side has got instead of knowing.

For posted work I will pump only what is already queued and wait for it to be handled. `guitest::pumpPosted()` probably does this, and it returns whether that happened, so each call sits in EXPECT_TRUE, or ASSERT_TRUE in the fixture's SetUp. For Stop I will hold the worker. A scoped `workertest::WorkerHold` stops the worker before a chosen electron and releases it when the scope ends. The test starts the run, waits with `waitUntilHeld()`, clicks Stop, and leaves the scope. The click then surely lands while the run is going. A longer sleep or a tighter spin would only make the race less likely. Holding the worker removes it, because the worker cannot pass that electron until the click has been taken.

In TheElectronCountAfterAStoppedRunIsWhatContinueRunsTo the hold is at one electron. In StopDuringTheSecondPosition it is on the second run, before its third electron. With the worker parked there, I no longer need `pumpUntilAfterAnyMessage` to sample the state after every message. A plain `pumpUntil` on `started.size() == 2`, and then on the "(2/3, 1/2)" status text, is enough, because the state cannot move on while I look. The check that the scan is complete at once still runs inside the hold, before the run in flight is released.

StopClickedAtAnyMomentEndsTheScan is the hard one. It measures `wholeScan` from one full scan and loops up to it. How many time-slice messages the window receives depends on how fast it takes them: when it takes them later, there are fewer. A later scan can therefore end before a moment the first scan had, and the test asserts that it did not. I will instead loop until a scan goes idle before its moment. Every earlier moment has then been tried, and that scan must have run whole, with `started` and `takenCells()` both equal to the grid. To keep the loop finite, moment must stay at or below 2 * (1 + 5 + 6): two runs, each with a start, five slices and at most six messages after them. The `greyMoments <= 5` bound also rested on message timing, so I will drop it. In the grey branch I will instead record the electron count right after the pump and check that it is 5 whenever only the last run is left.

The same treatment applies elsewhere. MainWindowFixture::SetUp needs `pumpPosted` in place of the settle delay. `expectAStoppedScanLeavesNothingToContinue` needs a hold, and its 100 ms pump after `continueSimulationThread` can go, because a run that Continue started would already be running on return. RunControlTest's `runAndStopAt` needs a hold, plus an exact electron-count assertion. A `refreshNow` helper sends the refresh request directly rather than waiting 300 ms for the refresh thread. CompleteScanTest should pump the posted refresh and not wait 30 ms.

The tests should pin down the following. Stop always takes effect mid-run, and the stopped count is exact. Dialog and refresh effects are present once the posted messages have been handled. The any-moment test covers every moment up to the first scan that ends whole, and it stays within its bound.